The study-file fuzzer checks windows, fields, grids and the horizon, but says nothing about the study's water balance, which can now be read and saved. A balance whose series holds negative, negative-zero or non-finite daily flows should be caught, since the balance window and its charts rely on sane flows.

Today the fuzz target reads a study and checks a few things about it: every window, field and grid is there at full size, and a horizon, if present, begins with its "Base" scenario. Then it writes the study back and reads it again. The study now carries an optional balance, set from the new balance window through StudySession, and that balance may hold a series of daily flows as optional long doubles. Nothing checks those flows yet. A crafted file could bring NaN, infinity or negative values into the hydrograph and the balance math, and that would probably go unnoticed.

I add a property to the header comment and one check next to the horizon one. For each day that has a flow, the value must be finite and at least zero, and std::signbit must be false. The last test is there because -0 passes a plain ">= 0" comparison, and I want the reader to reject it or turn it into +0. Empty days are still allowed. The check needs cmath. Whether the reader really rejects these values is for StudyFile itself to do. The fuzzer just enforces that on every input, and the round-trip check that follows covers the rest.